Today `download` reports "ok" for a display as soon as the bytes leave the port. Nothing checks that the display actually holds them unless the caller passes --verify. Checking should be the default, with a way to opt out. When a display cannot be read back, the output should say so instead of claiming success. The command should exit non-zero unless every display is confirmed.

Right now DownloadOptions defaults `verify` to false, and its comment says it compares all 126 bytes. Outcome only knows Ok, Failed and Differs. So without verify, "ok" only means the write went out, and a read-back that itself goes wrong has no honest outcome of its own. I'm flipping the default to true and doing the read before each port closes, while the link still exists. I'm adding an Unchecked kind for the case where the bytes left but the read-back couldn't confirm them. Folding that into Failed would hide that the write happened, and folding it into Ok would be the same lie as before.

The CLI gets --no-verify. I keep --verify as a harmless no-op so existing scripts still run. `line()` and `kindName()` need an "unchecked" case, and the JSON outcome needs one too. I still need to check every switch over Kind in the window code, and confirm the exit status counts Unchecked as unconfirmed. Tests should pin down the default read-back, that --no-verify skips it, the unchecked line text, and exit status 1 for unchecked or differing displays.